ProfileDrag does more work than it needs to on each call. It works out the maximum lift, minimum lift and minimum-drag lift coefficients through three separate calls. Each call recomputes the same Reynolds factor and thickness term. The edge-cut factor is also computed twice even when both edges are cut the same way, which is the usual case. ProfileDrag runs often, so this repeated work adds up. I want the same numeric results, the same error behaviour, and the same public functions for the three lift coefficients, with the shared terms computed only once per call.

Today MaxLiftCoefficient, MinLiftCoefficient and MinDragLiftCoefficient each call ReynoldsFactor(reynolds) and Tau(s) on their own. ProfileDrag calls all three one after another with the same re and section. That means ReynoldsFactor and Tau each run three times per drag evaluation. Inside ProfileDrag, the lambda factor(e) does a pow over checkedDiv(cf * s.c, e). It is called for s.e1 and again for s.e2 even when the two values are equal. Nothing here is wrong. It is repeated work in a function that is probably called in tight loops.

My plan is to compute the three limits together in a file-local helper. It computes r and tau once and returns a small struct with max, min and minDrag. The three public functions then just return the matching field, so their signatures and results do not change. ProfileDrag uses the struct directly. I put the helper in an anonymous namespace so nothing new leaks out of the file. One alternative is to have ProfileDrag compute r and tau inline and duplicate the formulas, but that would put the expressions in two places. Another is caching, which adds state for no real benefit. For the edge factor, I only reuse f1 when s.e2 == s.e1. The exact equality test is right here: equal inputs give an equal factor, including the e <= 0 branch that returns 1.0.

One edge case needs care. Each public function now computes all three limits, and each limit is wrapped in requireFinite. So a call like MaxLiftCoefficient can now throw when only the min or minDrag expression is non-finite. Before, it would have returned a value. The three expressions share r and tau, so whenever one of those is non-finite all three fail together. The remaining difference is the camber-dependent parts. For finite camber, sqrt(fabs(camber)) and the linear camber terms stay finite, so in practice the behaviour should match. Still, I want to check how requireFinite and ReynoldsFactor behave on extreme inputs. Inside ProfileDrag nothing changes here, because the old code already evaluated all three limits and any ArithmeticError is still caught by the same handler.

Branch comparisons stay exactly as they are: CL > minDrag, CL >= max, CL <= min, and the two checkedDiv denominators. I have to keep the order of the additive terms in d0 so the floating-point results are identical. Callers elsewhere should need no change, since every public name and signature is unchanged.

Tests should pin the three public lift functions to their current values for positive, zero and negative camber. That checks the sign selection, which uses camber >= 0, so zero camber takes +0.3. ProfileDrag needs tests with e1 equal to e2 and with them different, including zero edges, where the factor is 1.0. It also needs tests with CL on each side of minDrag and at or beyond max and min, where the result is 0.2. All results should match the current outputs exactly.